The tests enumerate the machine's real serial ports, and listing them can open them. That makes the results depend on the host and can disturb devices that are in use. The window test fixture should see no system ports at all, so its behaviour is the same on every machine.

Today the window fixture file has a helper, defaultPortHere, that asks QSerialPortInfo::availablePorts for the system's ports. It returns COM1 if that name is listed, otherwise the first port listed, or COM1 when none exists. The settings store also chose its default port from QSerialPortInfo. That probe touches real hardware, so the expected values come from whatever the host happens to have. The store now reads its port names through cPortList::names. Tests can therefore swap the lister out. The fixture constructor should call cPortList::replace with a lambda returning an empty QStringList, and should do this before the QSettings paths are set.

With nothing listed, setDefaultSrchSettings leaves portName at its default. I am removing defaultPortHere and the QSerialPortInfo include. Anything that still calls the helper has to change, probably by comparing against a pseudo-terminal path supplied through cPortList::replace, as the settings test now does. I keep a short comment explaining why the fixture lists no ports.